Saving an edit to a book that sits inside an archive can freeze the preview window. After the write, the catalogue's shared archive access is reset and the record is refreshed from disk through it. If a background worker is extracting through that access at the time, the window waits on it. Saving should return at once, still update the book's record to the new content, and never block the window's thread.

In SaveEdits I write the bytes with WriteBookContent and then call Packer->Reset() on the library's shared access. Then UpdateFromDisk(3, false) checks ExistsOnDisk and reads the content through PackerOf, which is that same shared access. Reset takes the access's mutex, and so does every read, so a worker holding the access stalls the window. I make Reset only set an atomic stale flag, and OpenArchive closes the packer before its next use. The gated access in the test also stops waiting in its Reset.

That alone still leaves the re-read going through the shared access. So I prepare the content myself through a TPackerArchiveAccess of my own, record presence in a new optional Exists field on TPreparedContent, and pass it to UpdateFromDisk. UpdateFromDisk then uses that value instead of calling ExistsOnDisk. Exceptions from the fresh access land in the existing catch. The test should edit a packed book while the shared access is held. It should check that the save succeeds without calling that access, that Size becomes 12, and that the archive member reads "!packed text".